Alerts are only visible as text lines in the console watch. The windowed app should show alerts too: each raised or cleared alert next to the target's reply, and a count of active alerts. It should read exactly like the console line, so both outputs stay consistent.

Today the console watch builds the alert line itself in ConsoleWatch::print. The line is "告警 " or "恢复 ", then the title if there is one, then the target, the rule and the value in parentheses. A file-local helper, valueWithUnit, appends "%" for loss: rules and "ms" for rtt: rules. The window now needs the same line in its results pane, which probably happens through something like noteReply on the detail row. Copying the formatting into the window code would let the two drift apart. So I am moving it onto AlertEvent as lineText, beside timeText and valueText, and the console calls that instead.

The unit logic carries over exactly. Rules other than loss: and rtt: get no unit. An empty title adds nothing and no extra space. The JSON branch of print is unaffected. A test should pin down the raised and cleared wording, the title spacing, and each unit case, so that console output stays byte-identical to before.